The statistics objects of the Python module carry each run as the text of its statistics document, the output of mvscan -p --json. Every sum, pickle, load and report then goes through a merge over those texts. After a run, the module writes a document only so that it can parse it back. Sums re-read every operand each time they are taken. The objects should keep what a run found as values instead. Sums should still refuse what mvscan --merge refuses. Documents, text reports and pictures should stay byte for byte what the command line writes.

Today a Statistics holds a std::string document. After a scan, statistics() has JsonReport write into an ostringstream, keeps that text on the object, and builds the figures separately from the inspector's statistics. The sum side goes through mergeTexts, which calls mergeStatisticsTexts over NamedDocuments and captures the output text. It turns the merge's "### Cannot merge" line into a ValueError by string surgery in refuse(), which also swaps --allow-duplicates for allow_duplicates=True. fromDocument parses the text again with addStatisticsDocument to get figures. The run's real data therefore exists only as serialized JSON, and every operation pays for a parse and depends on matching message text.

I plan to replace the document with a shared_ptr<const RunValues>, which holds MergeSums (statistics, files, counting) plus the settings JSON the document records. The pointer is shared so that the copies Python makes of the object don't duplicate large tallies. It is const so that no copy can change another's values. I add fromValues(values, hotFactor, source), which derives the figures and the problem list from the files' problems. statistics() then fills the values directly: JsonReport keeps its files through keepFiles, the statistics come from takeStatistics, and the counting and settings come from countingOf and jsonSettings. Loading a document reads it once into values and still refuses a document with no hit tallies. RunValues is why this header now includes StatisticsDocument.h and nlohmann json.

Sums will add values with the same checks the merge applies to documents. to_json, save, pickling, the report and the picture render through the command line's writers (StatisticsWriter, CounterImage). Tests should pin down four things. A document from a scan must equal the mvscan -p --json output. A sum's document must equal mvscan --merge on the two documents. Pickling must round-trip to identical bytes. Refusals must still name the source and say allow_duplicates=True for duplicate files.